Painting a whole mine fitted to the window is slow. At that zoom the batched painter backend receives tens of thousands of lines that are only a few pixels long, and each one still goes through QPainter's full line set-up, which costs far more than setting the handful of pixels involved. Redraws should become much cheaper in this case. The output must stay pixel-for-pixel identical to what QPainter produces, including clipping, the order in which overlapping lines land, and every target (image format, transform, scaling, antialiasing) where a shortcut would not be exact.

Today, in batch mode, `LineTo` hands lines it cannot batch to `Polyline`. Every other line gets a colour index and is queued, sorted by cell through `CellLayer` and `CellColour`, and eventually drawn by QPainter when the batch flushes. The sorting is already tuned: the batch is reused through `SpareBatch` to avoid page faults. What remains expensive is the per-line cost inside the painter. With a whole mine on screen most lines are only a few pixels long, so the painter's fixed overhead dominates the time.

My plan is to write the pixels of short lines straight into the target image. To stay exact, I won't compute the pixels myself with a Bresenham of my own. I'll ask Qt once which pixels it draws. A lazily built static table covers every offset with dx and dy in ±`kShortReach` (7). For each offset it paints the line on a small RGB32 scratch image, using the same `MakePen` and the same `LastButOne` end handling the real path uses, and records the resulting pixel offsets. Some lines may touch a pixel outside the box spanned by their ends. Those get a count of -1 and stay with the painter, because the batch orders lines by that box, and a pixel outside it could break the ordering.

The shortcut is only exact on a plain target, so checking the target is the delicate part. The device must be a QImage in RGB32, ARGB32 or ARGB32_Premultiplied, with a device pixel ratio of 1, an identity device transform, opacity 1 and no antialiasing. Any clip must be a single rectangle. I'll shrink the allowed rectangle by one pixel on each side, because the painter clips lines as geometry at the edges, and the safest choice is to leave lines near a border to the painter. I'll take the buffer through `constBits` with a const_cast, as the paint engine does, so the image does not detach from under the active painter. The pixel value is `0xFF000000 | colour`. I'll make sure that matches what the painter stores for an opaque pen in all three formats. The premultiplied case is probably fine because alpha is 255.

Ordering matters too. If a queued line already sits in any cell the new line's box covers, drawing the new one immediately would put it underneath a line that was issued earlier. So I scan the cells from x0..x1 and y0..y1 in `CellLayer`. If any is occupied, the line joins the queue as before.

The cached target has to be refreshed whenever its inputs can change. That means `BeginBatch`, `SetPainter` while a batch is active, and `SetClipRect`. I'll restructure `SetClipRect` so both branches fall through to the refresh, not returning early. `TakeDirectTarget` is declared privately in the header. Other state changes, such as transform, opacity or render hints set outside the backend, probably need a look to confirm they cannot happen mid-batch.

Tests should compare, for every dx and dy in range, a batched line against the same line drawn by the painter alone. They should also cover lines touching the clip and image edges, and overlapping lines of different colours to check ordering. Another case is an unsupported format, a scaled painter or antialiasing, where the fallback has to stay identical. A final case is the degenerate offset whose `LastButOne` collapses to a point.